The downloader test file and its neighbours are laid out by hand in several inconsistent ways. Long lambda and function parameter lists are aligned to the opening parenthesis, and trailing comments sit two spaces after the code. The code should follow one uniform formatting convention, so that formatting noise stays out of future reviews and anyone can reproduce the layout.

Right now the downloader test fixture aligns the parameters of the onTaskProgress lambda under its opening parenthesis. The onTaskError lambda runs as one long line, and the comment after the fileCount check in FileIsWrittenWholeIntoAFolderItCreates has two spaces before it. The downloader source, its header and the image, file utility and user default tests use the same hand-made layout. I apply one consistent set of formatting rules across all of them instead of fixing files one by one. The rules are: continuation lines get a fixed indent rather than alignment to the parenthesis, a parameter list that won't fit moves whole onto the next line, trailing comments get a single space, and empty bodies collapse to {}. Editing by hand would drift again. A formatter run keeps it reproducible.

Nothing about behaviour changes. The lambdas keep the same captures, bodies and signatures, and every EXPECT keeps its operands and comment text. So there is no new test to write. The existing downloader, image, file utility and user default tests should pass unchanged, and a second formatter run should leave the files untouched.